Several lines in the key-management entry points run past the project's line-length limit. The worst are the one-line guards that hand a call to the OpenPGP backend when one is loaded. The same overlong lines turn up in other engine files too. They make side-by-side review awkward and keep the code from passing the formatter cleanly. The wanted outcome is code that fits the configured width and formats cleanly, with behaviour left exactly as it is today.

In export_common, update_identity and generate_keypair, the code first runs begin_call and then the null-argument check. After that, a single-line guard declares a Backend pointer from openpgp_backend(session) and, if it is non-null, returns the matching openpgp:: function. These guards go over the column limit because the backend lookup and the forwarded call sit on one line. The problem is purely one of layout. The control flow is correct.

I plan to keep the if-with-initializer form and move the return statement onto its own indented line, without braces. That matches what the formatter produces and how similar guards read elsewhere. I could also hoist the Backend lookup into a separate statement before the if. But that would widen the pointer's scope and make this guard look different from the begin_call guards, which already use the initializer style. I'm keeping the style and only changing the wrapping. Short guards that already fit, such as the TAVO_ILLEGAL_VALUE checks, stay as they are.

The same wrapping is needed in the other files that hold probe_encrypt, decrypt_message, find_keys, key_expired and get_key_rating, and in the backend loader and the test helper. Those are all separate from this file, but the change should be applied consistently across them. Because nothing semantic changes, the existing tests should pass without modification. The useful check is that the formatter reports no further diffs, plus a build to confirm that no statement became detached from its if.